Drawing triangles spends too much time setting up each edge. Every edge ramp, for the x position and for each attached value such as a colour or texture coordinate, does a 64-bit division, which is far slower than a 32-bit one, yet nearly all real edges never need the extra width. We want edge setup to be cheaper while every rasterised pixel stays exactly the same, including for steep, long or off-page edges. The row clipping of an edge against the page should also become easy to check on its own.

Right now `walk_edge` orders the two ends by y, works out the on-page rows inline (first clamped to 0, last clamped to `page_height - 1`, skipped as first minus top.y), and calls `edge_ramp` once for x and once per value. `edge_ramp` always forms `(bottom - top) * 2^bits` in 64 bits and divides by dy in 64 bits. The comment already explains why: the difference of two 16-bit values times 2^16 needs 33 bits. But that worst case is rare. Small values, or fewer fraction bits, give a product that fits in 32 bits, and in that case the 64-bit divide is pure overhead on a hot path.

My plan is to compute the product in 64 bits as before, narrow it to `int32_t`, and when the narrowed value equals the wide one, divide in 32 bits. Otherwise I fall back to the 64-bit divide. Both divisions truncate toward zero, so for any rise that fits, the quotient is identical and the step does not change. I prefer this to a blanket 32-bit path, which would be wrong for the 33-bit cases the comment describes, and to keying on `bits` alone, which would give up the fast path for small differences at 16 bits. The INT32_MIN divided by -1 overflow cannot happen, because dy is bottom.y minus top.y after ordering, so it is never negative. Whether every caller already rules out dy of zero still needs a look. The flat scanner handles ys equal to ye before it walks, but I haven't confirmed the others. The accumulator start, `top * one + step * skipped`, stays in 64 bits.

I'm also moving the row clipping into a small constexpr `edge_rows` that returns first, last and skipped. That makes the clipping testable at compile time and keeps `walk_edge` shorter. The result is empty when first is greater than last, for an edge wholly above or below the page. Skipped counts the rows above the page that the walk passes over. The loop just reads these fields in place of the old locals, so behaviour there is unchanged.

Tests should compare `edge_ramp` against a plain 64-bit reference for rises just inside and just outside the 32-bit range, on both signs, with dy of one and with larger dy, and with a nonzero skipped. For `edge_rows`, they should cover an edge that starts above the page, one that ends below it, one that spans it fully, and one entirely off the page, where first must exceed last.